Quick Start commands are not run as written. A command that quotes an argument with single quotes, or escapes a blank with a backslash, should reach the program as the person meant it. The shell-like quoting is not honoured today. When a command fails to start, the "Could not start" line stays on the bar until the mouse passes over it again, which a keyboard user may never do. It should clear when the next program starts, or after a reasonable while. A program that starts but ends at once with an error is never mentioned, so the user cannot tell it failed.

Today a Quick Start slot triggered from the menu holder either starts its command or puts "Could not start: <command>" on the bar's hint line. That text is also the quick-start label's accessible description. The existing launchFailure test shows how the line goes away: moving the mouse over the bar brings back the usual hints. Nothing else clears it, probably. Someone driving the menus from the keyboard keeps a stale failure line, and a screen reader keeps hearing it as the label's description. The splitting of the command into program and arguments probably does not follow shell quoting either, since single-quoted words and backslash-escaped blanks are what go wrong.

For quoting, I want the rules a person writing the command would expect. Single quotes hold a blank just as double quotes do. A single quote inside double quotes is kept literally. A backslash before a blank joins the two words. I could hand the whole string to sh -c, but that would change what every existing command means and add a shell to every start. So I parse the words myself and start the program directly. The test has to see exactly what arguments arrive. So it runs sh -c with a printf that writes each of its positional parameters, followed by a bar, into a file given as $0 inside a temporary directory. It then expects "Hello there|a 'b'|c d|". After a good start the hint must still be the credit line.

For the failure line, there are two ways out besides the mouse. The next program that starts clears it, and a single-shot timer clears it if nothing happens. Both must put the hint back to FramedWindow::creditLine() and the quick-start description back to kQuickStartHint. The two must not drift apart, so one restoring path should handle both. The timer should be a child QTimer with the object name "FailureTimer", so the test can find it. I want its interval to be at least 10000 ms, because a long command line needs time to be read. The test then shortens the interval to 50 ms and waits for the line to clear, rather than sleeping for ten seconds. A new failure while the timer is running should restart it, so the newest message gets its full time.

Then there is a program that does start but exits at once with a non-zero status, such as sh -c 'exit 1'. Right after the trigger nothing should be shown, because the start itself succeeded. When the process finishes soon after, the bar should say "sh ended at once (exit status 1)". That text should appear on the hint line and also as the quick-start description. I name the program, not the whole command, to keep the line short. The test waits up to 10000 ms for that text, which allows for a slow machine. What counts as "at once" is a threshold inside the implementation, and the test should not pin it.

Edge cases I need to keep in mind. A process that ends after the window is gone must not touch the bar. A program that finishes normally with status zero should say nothing. Whatever starts the next program or fires the timer must also stop any pending restore, so an old timeout cannot wipe a newer message.

One more thing moves with this work. The options menu now also holds "Planner Reminders" after "Web News", probably added elsewhere in the same work. So popupsBelongToMenuHolder has to expect that fifth entry. The new tests also need QTemporaryDir and QTimer included in this file.